Reading a label's objects is slower than it needs to be. For every object, the reader scans the object's members once to find "type" and again later to find "unit", before the main pass over the fields. Labels with many objects pay for this on every object. I want each object read with fewer passes over its members. The results must stay the same: the same kind is chosen, the same unit, and the same errors are reported.

Today `ReadObject` calls `Member(node, "type")` to choose the kind table. After that, it calls `Member(node, "unit")` to set `o.unit` from "mm", "inch" or "dot", falling back to `labelUnit`. `Member` probably walks the members linearly, so each object is walked twice before `Reader::Read` walks it a third time. I plan to pick up both pointers in one loop over `node.GetObject()` at the top, compare each name with `View`, and drop the later lookup. I won't write a general multi-key helper, because these are the only two keys that need an early look. One edge case: with duplicate keys, the loop keeps the last match, while `Member` probably returns the first. I need to check which one `Member` actually takes.

While I'm here, I'll make the `skip` parameter of `Reader::Read` a `std::string_view` defaulting to empty. That way the comparison with `key` is a plain view comparison and drops the null test. The caller that skips the type probably passes a literal, which still converts. The catch is that an empty view now matches a member whose name is the empty string, even when the caller skips nothing. I have to look at how such a member was reported before. Tests should pin that the kind and unit are chosen as before, including when "unit" comes before "type", when "unit" is absent, and when it is not a string.